In long scripts, the brace check gets slower as the script grows. It runs again after every edit, and each run walks every line's brace summary from the top, even when only one line changed. I want an edit to cost roughly the work of the changed region, not the whole script. The check must keep reporting the same first unmatched "}" or outermost unclosed "{" as before.

Today CheckBraces is const. It feeds every TLineSummary's Braces into a TBraceBalance and stops once the balance is Broken. That is linear in the line count on every call. My plan is to group the lines into fixed blocks and cache a summed summary per block. A block summary needs the net Delta, the lowest prefix depth, the line where that lowest depth is last reached, and whether the depth ends above it on that line. Those are enough for the balance to reproduce AddLine's rule for the outermost open brace. The balance can then skip a whole block when its minimum keeps the depth at or above zero. When a block would drive the depth below zero, I fall back to adding that block's lines one by one so the exact line is found.

Caching means CheckBraces stops being const, and every edit has to invalidate cached sums. LineChanged only resets its own block. Inserts and deletes shift every later line, so they drop all blocks from the edit's block onward. LinesReset clears them all. The block size comes in through the constructor, defaulting to 512, so tests can use tiny blocks. The existing cases should run at block sizes 1, 2, 3 and 512. The randomized edit test should use small blocks so that edits cross block boundaries, and it should still agree with a fresh reading. That fresh structure can no longer be const.